Reading receiver logs spends too much time on the most common line of a block, the plain "name = value" key line. Each channel's value is pulled out the general way, even when it is a simple decimal integer or a C hex number. That path should be much faster, and every value must read exactly as it does now.

Today ApplyKeys runs each matched channel through RawKeyValue(NumberText(line, row.key, pointCommas, scratch_)). NumberText probably searches the line for the key again and may copy into scratch before the value is parsed. On a plain key line the value is simply the rest of the line after its only "=", and it is usually a decimal integer or a "0x" hex number. I am adding PlainKeyValue, which skips the leading blanks and then reads that value straight from the bytes. A hex value of up to eight digits becomes a 32-bit two's-complement number, the same as RawKeyValue gives it. A decimal integer of up to fifteen digits fits in a double exactly, and minus zero comes back as plain 0.0. Anything else, such as trailing text, decimals or comma points, falls back to the general reading of that same rest.

The header declares PlainKeyValue next to RawKeyValue. MatchPlainKeyLine has to record leadingKeyAt and valueAt so the caller knows it is on a plain line. Only the channel whose key is the whole leading key takes the fast path. A key that the line's key only ends with still goes the general way. Tests should check that the fast path matches RawKeyValue(NumberText(...)) for these cases: 0x80000000, eight versus nine hex digits, "-0", fifteen versus sixteen digits, trailing blanks, and comma decimals with pointCommas set.